The file helpers for opening, reading and appending to regular files and for converting paths to and from UTF-8 sit in the package library, under its internal `detail` namespace. Yet the flash tool's log file, the record store's log ingest and shipper, and the packaging tool all use them, and none of that is package code. The helpers should live in a shared base area under their own namespace. Then general-purpose code can reach them without going through package internals, and the package library holds only what belongs to packages.

Right now this log file code includes "package/read_file.h" and "package/utf8_path.h". It calls `detail::RegularFile`, `detail::FileResult`, `detail::FileAccess::Append` and `detail::describe`, and it calls `pathFromUtf8` with no namespace at all. `openForAppend` opens the file for append, and when the open fails and the caller wants an error, it puts the system text there, or `describe(result)` when that text is empty. `AppendedLogFile::append` checks `isNamedBy(path)` and opens the file again after rotation. None of this is package logic.

I'm moving it to a base location, "base/regular_file.h" and "base/utf8_path.h", under a `files` namespace. That way every user names it the same way. I could have left the headers in place and added using-declarations, but that would keep the dependency on package internals and leave two spellings around. Here the change is only renaming: every `detail::` file type becomes `files::`, and `pathFromUtf8` becomes `files::pathFromUtf8`. Behavior stays the same. The rotation check, the append-mode open, and the error fallback to `describe` all stay as they are.

The same rename has to happen everywhere else. The record store's log ingest and `Shipper::linesWaiting` use `RegularFile`. The flash tool's runner uses `readFileCapped`, `pathFromUtf8`, `utf8Path` and `executableDirectory`, which now comes from "base/executable_path.h". The packaging tool uses `readFileCapped` and `utf8Path`. The package library itself probably still uses these helpers and will need its includes and build dependencies updated to the base location. That still needs a look. Existing tests should pass unchanged. The one worth running for sure is a log rotation test: append, rename the file away, append again, and the second line should land in a new file at the original path.